Tray icons now share one session-bus connection and register with the StatusNotifierWatcher by object path rather than by a bus name of their own. The fake watcher that the tray tests run against can't follow this. It reduces a path-only registration to the caller's connection name, so two icons on one connection look the same. Its item properties are always read from /StatusNotifierItem, and item signals are logged by sender alone. The fake should record and report each item as its connection plus its path, so the tests can check what a real host would see.

Today the RegisterStatusNotifierItem handler in FakeStatusWatcher keeps one string per registration. When the argument starts with '/' it stores the sender's unique name; otherwise it stores the name it was given. RegisteredStatusNotifierItems hands those strings back unchanged. item_property calls Properties.Get on the stored name at the fixed path /StatusNotifierItem. The signal subscription logs "sender signal". That was fine when each icon owned a well-known name on a private connection. Once every icon shares one connection and registers by a path like /StatusNotifierItem/N, the path is dropped. Two icons on one connection collapse into one entry, and property reads hit a path where nothing is registered.

So each registration becomes a pair of bus and path. I'll call the type StatusItem; its definition has to go in the header next to the watcher. A path-only registration records the sender together with that path. A name-only one records the name with /StatusNotifierItem, which is where hosts look when handed a bare name. I could keep a single string such as "bus/path" and split it on use, but a struct with named fields is cleaner for the tests. The property still reports the joined bus+path string, which is roughly how real watchers list path registrations. Building those strings into a local vector first matters: the char pointers passed to g_variant_new_strv must stay valid until it returns.

registered() returns the vector of StatusItem, and item_property takes a StatusItem and calls Get at item.bus and item.path. The signal log gains the emitting path, giving "sender path signal". That lets a test tell which icon on the shared connection changed.

The tray test must follow all of this. Its helpers take StatusItem. It should check that the item path starts with "/StatusNotifierItem/" and wait for "bus path NewTitle" or "bus path NewStatus". The menu should be read at whatever path the item's Menu property gives, not at a hard-coded /MenuBar, since menus now sit at per-item paths. The teardown check still needs a look. Removing one of several icons now marks it Passive rather than making its name vanish; only the last icon's removal closes the connection. A test with two icons would show that their registrations, signals and menus stay apart.